Reloading the record list scans the whole recorder table just to learn how many rows it has. With millions of swipes, that scan runs on every reload. The row count should be read cheaply, in time that does not grow with the table, and still agree with the true count.

Today RecordListModel::reload() runs its own QSqlQuery with SELECT count(*) FROM recorder. On failure it stores lastError() in m_error and returns a failed Status. That is a full pass over an index's leaf pages each time, and its cost grows with the table. The rest of the project is moving to a schema upgrade step that keeps the count in a recorder_count row beside the table. RecorderTable::count() now reads that row and falls back to count(*) when a read-only file has not been upgraded yet. So the model should ask RecorderTable rather than know the SQL itself. That keeps one place that knows where the count lives, and the fallback comes with it.

On failure, count() returns 0 and only records the problem in its error string. I therefore have to treat a non-empty errorString() as the failure and carry it into m_error and the returned Status, as before. I probably should not assume an empty error string means the counter exists, because the fallback path also succeeds quietly. The kMarkStride logic after endResetModel() stays as it is. Tests should pin down that the kept count matches count(*) after inserts, deletes and erases, and that the model's row count matches it on an upgraded version-one file.